The LAN layer bypasses the game engine. It writes table state directly: seat names, the LAN seat, the number of extra humans, and the table-active flag. It keeps its own rule for which copy decides each move, and it calls a separate engine entry point for each kind of remote move. The LAN observer also repeats every display hook by hand. Seat control and action rules therefore live in two places and can drift apart. The LAN code should only read the table state, leave seat control to the engine, and send received moves through the engine's general way of applying an action.

Today `LanSession` holds a mutable `TTableState` and changes it directly. `StartHosting`, `Accept`, `StartGame`, `LoseGuest`, `StartJoining` and the guest's seat handling all set `LanGame`, `LanSeat`, `LanExtraHumans` and `SeatNames`. `InterruptLocally` sets `TableActive` to false. `DeciderOf` works out who decides from the type of message. It has a private `ComputerAbsolute` rule: when there are no extra humans, absolute seats 3 and 4 are computers, and the host decides for them. `ApplyGameMessage` then dispatches through a visitor to `RemoteContinue`, `RemoteTrump`, `RemoteCard`, `RemoteCollect` and `RemoteDealScored`. The observer forwards about twenty hooks one by one and has a single `Send(NetAction)`. That call carries an `online` flag and a `Deck` kind, which `WireOf` turns into a message.

The engine now has a control model: `ControlOf(seat)`, `ActingSeat(kind)`, and one `Apply(seat, Action)` that routes remote seats to the remote steps itself. With that in place, the LAN copy of the decider rule and the per-kind dispatch are duplicates. So I will rewrite `DeciderOf` to take the action kind. It finds the acting seat through the engine. If that seat is `Computer` or `RemoteComputer`, it answers with the host (absolute 1), except for trump. Otherwise it answers with the seat's absolute number.

The trump exception keeps the old behaviour, where trump was always decided by `AbsoluteOf(DealStarter)`. I need to check that the engine's rule of local seats 1 and 3 being computers matches the old rule of absolute seats 3 and 4, from both the host's and the guest's side. I believe it does, since the two humans sit opposite each other.

`ApplyGameMessage` first converts the message into an action. A message with no action returns false before any refusal event fires. That is probably harmless, because callers already filter with `IsGameMessage`. It then calls `engine_.Apply` with the acting seat, so the engine's own check that the seat is acting always agrees.

For the outgoing side, I will split the deck from the actions. The observer becomes a forwarding observer that overrides only `DeckToSend` and `ActionToSend`, so the hand-written forwarding and `SetDisplay` go away. The host relays the deck built from the state with `DeckMessage`, and only while `Playing`. The guest no longer needs to filter out `Deck` kinds, because a deck never reaches its `SendAction`. Actions go through `MessageOf(a, LanSeat)`, which returns nothing for actions that have no wire form. Those are dropped quietly, not sent as an `Abort` the way `WireOf`'s fallback did. The old `online` check disappears. I should confirm that the engine raises `ActionToSend` only for the copy's own decisions, so moves applied from the network are not echoed back.

Writes to state go through engine calls: `SeatLan(seat, extraHumans)`, `SetSeatName`, and `CloseTable`. With those in place, the session can hold `const TTableState&`. The old code also set `LanGame = true` in hosting and joining. I need to check that `SeatLan` does this too, or a fresh game would not count as LAN. While I am here, I will turn the `kLan*` int constants into a scoped `LanPhase` enum, and `OnClosed`'s saved phase becomes that type.

Tests should pin down the following. A trump message from a computer-seat deal starter is accepted only from that seat's absolute owner. A card for a computer seat in a two-person game is accepted only from the host. A message claiming another sender is refused with "not the sender's decision", and a move that does not fit is refused with "does not fit the game". A host outside `Playing` sends neither deck nor actions. A guest outside `Seated` sends nothing. Losing a guest before the first deal resets the names to the computer name and the extra humans to zero. An abort during a running game closes the table.